The song-level tests have grown into a second copy of what the reference comparison against openmpt123 already checks tick by tick: row timing, pattern loops and delays, note cut and delay, tone portamento, the hand-off to a twin voice, sample offsets and more. Many of these tests are pinned to internal detail such as voice indices and positions, so they break on harmless refactors. I want this file to hold only what a loudness-and-pitch comparison cannot tell apart, and to cover the effects in that group that are not yet tested anywhere. Behaviour the renders already check should be tested there, not twice.

Today this file drives a song through rows and ticks and asserts on channel records and voices for almost every effect. The reference comparison renders the same kind of module with xmtool and with openmpt123 and compares loudness per tick and pitch. It is built around a table of cases, each writing into a two-channel sine song. Where an effect's result is audible as loudness or pitch, that comparison is the stronger check, because it tests against an outside renderer rather than against numbers I derived myself. So I can drop the tests for row length, pattern loop, pattern delay, note cut, note delay, tone portamento, the twin hand-off, sample offset, vibrato restart and the start state, once I confirm each one has a reference case. The small operator+ on row lists was only there for the pattern loop test and goes with it.

Some results are not audible that way. The vibrato step clears the low bits of its delta. At the 32-frame sine, a couple of period units are well inside what a pitch track resolves. So I test vibratoStep directly on a bare ChannelState, with no song around it. The cases cover sine at both signs and a deeper position, ramp above and below zero, square, and the random waveform. The ramp case below zero is the one that shows the clearing: 63 × 8 >> 5 gives 15, and the delta must come out 12. That needs effects.h, which I include.

Tremor stays as it is, and a reference renderer may not agree with it, so a direct test of tremorStep pins the behaviour instead. With on 1 and off 2 the pattern is two sounding ticks, then three silent ones where volumeDelta equals minus the volume, and then it repeats. I check ten ticks so the cycle is seen twice.

Two cases reach a boundary the renders do not distinguish well. Portamento up with FF slides 1020 per non-row tick. At the fixture speed, row 0 leaves the period at 1548, and the next row with 100 from memory must stop at 56, not wrap or go below it. The other case is Lxx, set envelope position. L05 into a 64-to-0 segment of 10 ticks lands at 32 on point 1. L30, past the last point, gives the last value and sets volEnvDone. One tick later the first channel must read 25. That is the fixed-point slope, 64 × 65536 + 6 × -419430 shifted by 16, so the test checks the interpolation continues from the jumped position rather than restarting.

A few limits are cheap to keep in one song test: C50 clamps to 64, and mixVolume comes out 128. The pan slide from 250 stops at 255 in finalPan. E8F sets panning 240. A 9xx offset beyond the sample's end with a note leaves both the old voice and its twin, 3 and 35, without a sample. The separate clamp, sample-offset and vibrato-restart tests fold into this one test or drop out. I also tighten the retrigger test to check channel 1 on every tick, since E90 beside a note must never retrigger.

The mixer and pitch-step test files get the same treatment alongside this one. They drop cases whose effect the reference renders are meant to cover, such as the envelope fixture and some extreme-argument checks. I still need to check that no removed assertion protected something the reference cases miss, such as the start state ignoring restartPosition and a leftover global volume slide memory.